Several test sources, including the boss class tests, are not in the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so a formatting check fails on them and any real edit to these tests picks up unrelated whitespace noise that makes review harder. Bring these files into the formatter's exact output with no change in behaviour. Every test case, expected value, string and comment must stay the same, so that later changes to the tests show only what they actually change.

The boss class test file compiles and its cases are correct. Its layout is the problem: it does not match what the formatter emits. The `HasBox` helper puts its whole `std::any_of` call, lambda included, on one line that runs past the column limit. The table of difficulty, players and file names in `FileNamesFollowTheDifficultyAndThePlayers` pads its second column with two to five spaces after the first entry, which differs from the alignment the formatter computes. The Tessalo grab cases sit on one very long line. In `SourceIsCompiledAtTheFirstInitElseTheCompiledFileLoads`, the `source` string is broken after the `=` even though the declaration fits on one line. Two trailing comments, on the `source` field of the damaged-scripts `Case` struct and on `Step(80)` in the Korrin test, are not aligned with the comments on neighbouring lines.

All of this is hand-made layout drift. The column limit is probably 120, judging by which lines need wrapping and which can be joined. The other test files show the same pattern: long argument expressions in the code file tests, an `EXPECT_EQ` in the script manager test, unsorted includes, and the keyword and error tables in the boss scripts test. So this is a style pass over the tests as a group, not a fix local to one test.

I could hand-edit only the lines a reviewer would notice. But the goal is that the formatter leaves these files unchanged, and hand alignment is exactly what caused the drift. So I will run the formatter and accept its output as-is, including the parts I find less readable. One example is the per-line split of the `GameCommandArgumentLists` cases in the compiler test. Another is `Step(80)`, whose trailing comment is pushed far right to line up with the comment above it. Fighting the tool with `// clang-format off` regions would bring the same drift back.

Some edge cases need care. String literals must not be split or changed. The `source` literal is joined whole, the compiler-log expectation in the script manager test is only moved to a new line, and their escape sequences stay as they are. Reordering includes is safe only if no header depends on being included after another. In the boss scripts test, `entities/EntityTypes.h` and `tests/support/ScratchDir.h` move ahead of the `tools/lib` headers, so I will check that the file still builds. Aggregate initializers must keep their element order and count. The formatter only moves whitespace, so reflowing the Tessalo table into rows of four keeps all seven cases, and the boss file-name table keeps all eleven.

Nothing outside the test sources should change. The formatter configuration stays as it is, since the files are being brought to it and not the other way round. No identifiers, assertions or expected numbers move. Those include the `res/N.dat` indices, the HP value of 970 or 1000 in the Korrin test, and the `kErrors` text with its existing spelling. I won't fix that spelling here, because that would make this more than a formatting change.

No new test is needed. Two checks matter instead. First, the whole test suite should build and pass exactly as before, with the same number of cases in each table-driven test. The `SCOPED_TRACE` output should also be unchanged, since the values it prints are the same. Second, running the formatter in check mode over these files should report nothing. That second check is the one that keeps the layout from drifting again.